Start-up cleanup of the data folder misses some leftovers and trusts export records too much. A killed run can leave the temporary file of a SubRip write, a durable-write temporary whose long name was shortened, an audio extraction folder, or the temporary write of an export's timed-text copy. All of these should go. An export record should only ever remove the file that export actually made. It must not remove a file later put under that name, one reached through a link, one saved work names, or anything through a linked records folder. While the archive is unreadable, no video-like name may be removed.

Right now `removeLeftovers` matches durable-write temporaries only for `json` and `ass`. A SubRip file written beside a group's subtitles leaves a `.srt.XXXXXX` behind that nothing ever collects. When the archive can't be read, the media branch still deletes names ending in `.part`. That is wrong, because a user may have imported a video under exactly such a name and the archive is the only thing that could tell us. Export records are handed to `ExportMux::removeAbandonedOutputs`. The current test writes them as nothing more than a `temporary` path. So a record that has been edited, or that simply outlived its file, can point the cleanup at whatever now sits at that path.

The real fix is for a record to carry the identity of the file the export created: its device and inode, taken with `lstat` so a link is never followed. Removal should then happen only when the entry at the recorded path is still that same file, has the expected temporary-name shape, sits in a folder reached without links or parent steps, and is named by no saved work. I want this kept in one place for pending outputs, not left inside the muxer, so the start-up code can pass in the "used by saved work" check. One case needs thought: a run killed between recording the path and recording the identity. That file is empty, and the test expects an empty file under a proper temporary name to go even without an identity. A record without identity that points at a file with content removes nothing.

Around the export's file, its timed-text sibling `part + ".0.srt"` must go, and so must that sibling's own durable-write temporary. But only exact derived names count. A file called `.f*.…part.mkv` must not turn into a glob that sweeps up `.film…part.mkv.0.srt`, and `.0.srt.bak` is not a copy. The records folder itself has to be a real directory, and each record a real file. If `pending-exports` is a link, nothing under it is read or removed.

A name that already takes all 255 bytes is shortened before its extension when the durable write makes its temporary. So the test can't hard-code that temporary name. I'll get the real name by calling `writeFileDurably` with a callback that reads `/proc/self/fd/<fd>` and then refuses, which leaves the target unwritten. The regex still has to match whatever comes out. Audio extractions now live in `norvelin-audio-<uuid>` folders, and these have to go much as unpacked bundles already do.

The unreadable-archive rule changing has a knock-on effect on the existing leftovers fixture. Until now, `clip.mp4.part` went even with no archive. From now on it goes only when a readable archive names none of the files, so the fixture has to save an empty `ProjectSessionArchive` first. In the damaged-archive check I'll widen the kept names to include `.part` and `.tmp.mp4` alongside the `.wav`.

The tests should pin down the following. The removal set now includes `.srt` and long-name temporaries, the timed-text write's temporary, the just-made empty export file, and the extraction folder. A separate table of tampered records should each leave its files whole: a file under the name made since the record was written, a recorded path elsewhere with another file's identity, a file saved work names, a path through a linked folder, a path with `..`, names that aren't temporary names, a record lacking identity, pattern-like names, a record that is a link, and a `pending-exports` that is a link. Record names become UUIDs so several can sit side by side.